The console output of zelk_suite always decides colour for itself, and there is no way to force it on or off. Users want a --color option taking auto, always or never. Auto should honour NO_COLOR and colour only a terminal. Separately, a run whose filters leave no script should end with its own distinct exit status.

The CommandLine struct has plain bools for its switches and nothing that records a colour preference, so the console options can only be set by whatever decides today. A bool would not be enough, since auto, always and never are three states. I'm storing a ColourChoice, defaulting to Auto, declared in the console reports header next to colourOn. That is why this header now has to include reports/Console.hpp. The parser maps the three names onto the enum and rejects anything else with a message that lists the valid values. colourOn then resolves Auto against NO_COLOR and isatty for the stream's file descriptor.

I'm also adding NoScriptsStatus = 5 beside UsageErrorStatus, so that "filters left nothing" is told apart from failures and from usage errors. Five is the status pytest uses for the same case. The run path that returns it still needs a look. Tests should pin down a few things: the default is Auto, each of the three values parses, a bad value gives the exact error text, and an empty selection exits with 5.